A tileset file problem can't be compared for equality or built with a plain initializer. Every caller reads it through one-line accessors. Because of that, the tests keep their own copy of the record and convert each problem into it before comparing. I want the problem to be an open, comparable value, so that tests and tools can use the checker's results directly.

Today TilesetFileProblem is a class with a six-argument constructor and trailing defaults. It has six getters (Kind, Offset, Found, Expected, Tileset, Slot) plus Description, and no operator==. The checker tests work around this with a private Problem struct that has its own operator== and operator<<, and a ProblemsOf helper that copies every field over. The fuzzer and the table tool's check command also go through the getters. The getters guard no invariant: every field is set once and only ever read. So I'll turn the class into a struct with public members. found, expected and slot default to 0 and tileset defaults to -1, keeping the defaults the constructor had. The comments about the counts and the named field move onto the members. I'll add a member operator== that compares all six fields, and keep Description.

Every caller needs its getter calls rewritten as field reads: the fuzzer, RunCheck, and any other users a project-wide search turns up. The tests can then compare TilesetFileCheck::Check results against a vector of problems directly. For readable failure output, a PrintTo for TilesetFileProblem has to be visible to gtest. An operator<< only visible inside the test's anonymous namespace probably won't be found by ADL for a type in the global namespace, so I'll define PrintTo at global scope. The existing cases should still pass unchanged, though that alone does not pin down that every field, the tileset default of -1 included, is compared.